HYBFileTransfer, like the other plugins, registers itself through a static object in an anonymous namespace. When the plugin lives in a static library, the linker can drop that object, so the class cannot be created by name at run time. The plugin must be reliably creatable by its name.

Today the file defines `s_registration` in an anonymous namespace, a `runtime::HYBPluginRegistration<HYBFileTransfer>` whose constructor is meant to register the class under "HYBFileTransfer". Nothing else in the program refers to that object. If the object file is pulled from a library only when something uses one of its symbols, the initializer may never be linked in. Then a lookup of "HYBFileTransfer" fails. The same pattern appears in HYBFile, ZMDeploy and HYBLocalStorage, so I'm fixing all four in the same way.

I'll replace the static object with a public static `registerClass()` that the application calls explicitly at start-up. The header comment points to app/Plugins.cpp. The call creates a real reference, so the linker keeps the code. Inside the function, a function-local static bool holds the result of `HYBPluginClassRegistry::shared().registerClass<HYBFileTransfer>`. That makes repeated calls harmless and thread-safe to initialize. HYBLocalStorage gets its call from the AppDelegate constructor next to `HYBCache::registerClass()`. The call sites for the other three still need a look in app/Plugins.cpp.

A test should pin down two things. After `registerClass()`, the registry creates the plugin by name. Calling it twice is harmless.